When a grab-result push (type 2002) is delivered, the posted notification's userInfo should be exactly the message content, e.g. just order_id. Today it can pick up extra keys that the message never had, because merely looking up a key on a mutable dictionary adds it. Observers then see fields the server never sent, so reading must not change the dictionary.

Dictionary has two subscript overloads. The const one returns a shared absent value when the key is missing. The non-const one searches entries_ and, judging by how set uses it, probably creates the entry when the key is not found. C++ picks the non-const overload whenever the dictionary is non-const, even for a plain read. So any handler that only inspects the content of a mutable Dictionary, probably the one for 2002, quietly adds entries, and the posted userInfo no longer equals the payload. I could hunt down each read site and make it go through a const reference. But that is fragile, because the next reader will fall into the same trap.

Instead I'll rename the inserting accessor to Dictionary::slot, so that operator[] on a non-const dictionary resolves to the const, non-inserting overload. Every intentional insert then has to change. Dictionary::set uses slot internally, and set still removes the key when given an absent value. ValueBuilder::key takes a slot pointer. Tests that mutate through mutableDictionary()["..."] switch to slot or set. The new test should pin that 2002 with {order_id: 123} posts exactly one notification, named receiveCellNoti123, whose userInfo equals that dictionary.